Exported quote PDFs carry only the report's name as title and "Norvel" as creator, with no author or subject, and the file name suggested is a generic one in the Documents folder. Quotes should carry proper document information and be easy to send by email from the preview.

Today exportPdf takes only a Report, a path and an error pointer. It writes straight into a QSaveFile through QPdfWriter, sets the title from report.name() and the creator to "Norvel", and squeezes keywords into XMP metadata. QPdfWriter has no author or subject field. So I am giving exportPdf a PdfDocumentInfo. It will render into a QBuffer first, then add the full information block with withDocumentInfo, falling back to the raw bytes if that step returns nothing, and only then write and commit the file. The quote computation has to produce that info. QuoteCommand passes it on to ReportPreview::setReport, and the preview keeps it as document_. This lets saving and the new mail action both go through a single writePdf and name the file with quotePdfFileName.

Every caller of exportPdf has to change. That includes this benchmark, which now keeps the ReportPreview and passes preview->report() and preview->document() along with the path. The timing now covers the in-memory render, the metadata pass and the write, so it is not comparable to earlier numbers. Tests should pin down that the title, author and subject are present in the output, that the fallback still yields a valid PDF, and that a failed write sets the error and leaves no committed file.